An initial SQL file named by INITSQL should belong to the connection that names it, and be read without ever hanging. If the file cannot be read or run, the connect should still succeed, but return SQL_SUCCESS_WITH_INFO with messages saying why.

Today ConnDriverConnect calls ConnOpen(conn, a.width), ignores what it returns, and judges success only by whether conn->state is CONN_CONNECTED. On success it returns whatever OutString gives. A warning from opening the connection has no path to the caller. The initial SQL file name is probably carried in the process-wide OA_CONNSETTINGS as initSqlFile, written from the keywords, so the last connect's value holds. I want each connect to read its own file early, before ConnApplyProcessSettings, and hand the result to ConnOpen as a ConnInitialSql. ConnOpen should then return an SQLRETURN that I merge with OutString's result. If OutString returns SQL_SUCCESS, the connect returns ConnOpen's result, which may be SQL_SUCCESS_WITH_INFO. Otherwise the connect returns OutString's code, such as SQL_SUCCESS_WITH_INFO with 01004 truncation.

This also requires changing ConnOpen's signature and every caller, removing initSqlFile from the settings, and dropping its free in the test fixture. Tests should check four things. A missing file still connects, with SQL_SUCCESS_WITH_INFO. A FIFO or directory is refused without blocking. A name with no extension gains ".sql". A truncated out string together with an initial SQL failure still returns SQL_SUCCESS_WITH_INFO.